The image formats the program handles are spelled out by hand in several places: the open and save chooser filters, the export format list, extension lookup and the "not an image" message. These copies can drift apart. Every one of these lists should come from a single description of the formats, so that their order and wording stay the same everywhere.

Today ImageOpenFilters and ImageSaveFilters each build their FileFilter entries from literal strings such as "TIFF (*.tif, *.tiff)" with "*.tif;*.tiff". The "All Supported Images" pattern is another hand-written string. Export, extension lookup and the reader names keep their own switches and tables. Adding or renaming a format means editing all of them. There is already a shared format table (base/image_formats.h), with helpers for the filter text and patterns, so the chooser code should build each filter from a format row. I don't want to keep literals and hope they match. The header will declare a small ImageFilter helper that turns one ImageFormatInfo into a FileFilter. Both the open and save lists use it.

The open list covers picture formats only, because RAW has no reader. The save list covers every format, RAW included. The "All Supported Images" entry still comes first, and its patterns are built from the picture formats. A test should pin the exact text and order of the filter labels, the pattern lists and the extension lists, because the choosers and messages show them word for word. It should also keep RAW out of the picture list.